The editor's state snapshot, which the tests read as JSON, leaves out everything about the 3-D side. It has no values for the dimension sliders "Ep.:", "Haut.:" and "Larg.:" or for their value boxes. It also says nothing about the "Assemblage" window: whether it is visible, which piece it shows, the former's mesh, and the orbit camera. Tests of the 3-D window and of the sliders that drive it need all of this to check what a user did. The snapshot should cover these controls and, when the 3-D window exists, its state.

Right now editorState collects the outline handles, Slider4 to Slider6, Check4, the option buttons and Chosen_File, and nothing more. The main window now owns a Frm3D pointer (frm3D), the three dimension sliders Slider1 to Slider3, and the text boxes T_EP, T_H and T_L, which hold the values last applied. None of these reach the JSON. So a test that drags a slider or turns the view has to reach into the widgets directly, and it cannot compare whole snapshots.

I'll add the three sliders using the existing slider helper, and the three text boxes as plain strings. The 3-D part goes in its own helper, view3dState, placed in the anonymous namespace next to slider and checkable. That helper records the window's visibility, View_Piece, the camera's yaw, pitch and distance, and the render mode of the current camera. It also records the former mesh: its index, its vertex and face counts, and its vertex positions in model space. The positions matter because the sliders move vertices directly through ShiftBackLayer and ScaleMeshX/Y. The index matters because mode 1 of RebuildFormerMesh replaces the mesh and so changes it.

There are three edge cases. First, formerMesh is 0 until the scene is built, and even after that it may not name a live mesh. I guard with engine.isMesh and write zero counts and an empty vertex array when the check fails. Second, the current camera may not be valid, so the render mode falls back to 0 when isCamera fails. At the top level, frm3D may be null, for example in a window built without the 3-D side. In that case I simply leave out the "view3d" key instead of writing nulls. Engine, Mesh and Vector3 come in through the frm3d header, which I include here.

A test should pin down several things. The slider values and text boxes should appear after a drag. The view3d section should report visibility matching the window, and its vertex count should match the mesh. After a rebuild that moves vertices in place, the index should be unchanged while the positions differ. A turn of the view should change yaw or pitch.